The command-line tool can manage companies, accounts, VAT keys, cost centres and fiscal years, but it cannot book anything. There is no way to enter, show, change, delete, list or reverse a posting, and no way to look at the running account balances or period balances, or to rebuild them. Scripted use and auditors need these operations without the desktop program. Add them as commands, post, posting, postings, reverse, balances and period-balances, with the usual options such as debit, credit, amount, date and VAT key. Pure reads must also work on a read-only data root and for auditors.

Today `run` dispatches a fixed chain of commands (company, account, vatkey, costcentre, year and others) and falls through to "Unbekannter Befehl" for anything else. `kUsage` documents only those. Option parsing depends on two sets. `kFlags` holds the options that take no value, and `valueOptions()` returns the options that take a value, plus the company fields it reads from the MANDANT table definition in MAN_ST. An option missing from both sets probably gets rejected or misparsed, so every new command has to declare its options in one of them.

The missing piece is the posting commands themselves. I add six handlers, `runPost`, `runPosting`, `runPostings`, `runReverse`, `runBalances` and `runPeriodBalances`. They are declared next to the other `run*` functions and hooked into the dispatch chain. `post` takes `--debit`, `--credit`, `--amount`, `--date`, `--mode gross|net|tax`, `--vat-key` or `--vat-index`, `--text`, `--doc`, `--range`, `--kind batch|dialog`, `--cost1`, `--cost2`, `--currency` and `--op-amount`. `posting change` reuses the same options. `postings` filters with `--from`, `--to`, `--account` and `--kind`. `vat-key` and `kind` probably already sit in the value set for vatkey and costcentre, so I only add the names that are new. `recompute` and `all` are pure flags and go into `kFlags`. I keep `--from` and `--to` generic because `postings` and `period-balances` both use them.

Posting through the CLI only makes sense if the stored running balances stay consistent. Rather than writing raw SQL in each handler, postings go through a shared posting writer. The carry-forward code currently inserts its opening postings straight into BUCHUNG. I move it onto that writer in deferred mode, so the new year's balances take the opening entries in too. The balance book gets a `loadAccounts` that loads only the named accounts. Zero and duplicate numbers are skipped, and an empty list returns at once. That way a single posting does not load the whole KONTEN table. A small helper builds the store request for a reversal. It uses area 1 and the negated gross amount as gross input. The text is prefixed with "<Storno von Beleg:" and the posting number. Another helper rebuilds the request for a change from a stored record. A record with non-zero gross and zero net is treated as a pure tax entry, and its VAT key is mapped back to its list index.

Access rules must follow. `onlyReads` now takes the flag set, because `balances` is a read unless `--recompute` is given. `postings` and `posting show` are reads. The same two go into the auditor capability list. `post`, `posting change` and `posting delete`, `reverse` and `period-balances` stay write-classed, so on a read-only root they fail with the existing message. Recompute is destructive, so it is gated behind the existing answer mechanism ("neu berechnen=Ja"), which I mention in the usage text.

Tests should cover several things. Posting a gross entry with a VAT key should change both accounts' running balances exactly as a recompute would. A reversal should produce the negated amount and the "Storno von Beleg" text. A change round-trip should keep a pure-tax posting in tax mode. `balances` without `--recompute` should work on a read-only root, and with `--recompute` it should be refused there. An auditor should be able to run `postings` but not `post`. After carry-forward, the new year's balances should include the EB postings.